The disc's fixed positions (the first volume descriptor at sector 16, the UDF anchor at 256) are written as bare numbers or as private constants in several files. They should be defined once so every reader, map and writer agrees. In this file, the sector cache comment also claims a jump elsewhere reads four sectors, which does not match the code.

Here, add_file_system_uses reserves sectors from 0 up to the larger of fs.iso.descriptors_end and a literal 17. The 17 means "the system area plus the first descriptor", but nothing says so. The ISO reader, the map builder, the raw-image opener and the update code each carry their own 16, and the UDF code carries its own 256. One shared definition of the first descriptor sector (and of the anchor sector, for the UDF side) lets this file write first_volume_descriptor_sector + 1 and comment why. That is better than a new local constant, which would just add one more copy. Behaviour must not change: with a damaged or empty set, where descriptors_end is below 17, sectors 0 through 16 are still held.

While I'm here, the cache comment is wrong. cache_start is 1, so a read away from the previous one fetches only the requested sector, not four. I'll reword it to match the code and not touch the constants. A test should pin the fixed use to cover 0 through 16 when descriptors_end is 0 or small, and should check that the map's system area and descriptor ranges keep the same bounds.